When the transfer dialog's stop kills the running installation command, the killed command's error output or exit status is reported as a failure. The user gets a failure message for a stop they asked for. A stopped installation should end quietly, with the usual cleanup and the offer to remove what was installed.

Today `stop()` kills the running command, empties the sequence and runs cleanup. That works only when something calls it after the flag is set. A dialog whose stop button just kills the children and sets its stopped flag leaves the rest to the normal completion path. There, `finish_command` sees an unclean exit and `take_errors` sees stderr lines that are not benign. Both treat that as the command failing: `take_errors` sets `command_failed_` and abandons, and a message follows. I'll add a private const `stopping()` to l_cmd that is true when the product's transfer dialog exists and reports stopped.

With that, `take_errors` stops flagging errors while stopping. `finish_command` marks the command unsucceeded and sets `halted_`, so it ends the sequence the same way `stop()` would, without a message. I'm not suppressing errors globally, because a real failure must still be reported. The test should follow the button's order, kill then flag, and then run until cleanup. It should check that exactly one message appeared, the removal question, that the pipeline is gone and that the records were written. The header comment on `stop()` should say this path ends the same way.